Received answer bodies are decoded from UTF-8 into UTF-16 while they arrive, even though the protocol reader could parse the UTF-8 directly. That costs time and memory on large bodies for no gain. Bodies should be kept as the UTF-8 bytes that came in. They still need to be checked for well-formedness and counted in UTF-16 code units, because the framing gives lengths in those units. Checking and counting should be as fast as the block-wise decoding is today. Callers that still want a QString should get exactly the text a message reader produces, including a byte order mark kept as text.

Today the file has two routes through UTF-8. wellFormedPrefix checks and counts character by character, with an ASCII run taken eight bytes at a time. decodeWellFormedStart calls DecodeBlocks, which uses SSSE3 and popcnt to take sixteen bytes at a time while a block holds only one- and two-byte characters, and writes code units to AOut. The socket reader decodes straight into a QString. It tries the block decoder first, then TakeWellFormedBlock, and then falls back to wellFormedPrefix plus a separate decode.

Once the reader keeps bodies as a QByteArray, it no longer needs decoded output. It only needs to know how many bytes form a well-formed prefix and how many units those bytes make. That work all goes through wellFormedPrefix, which is scalar, so it would become the bottleneck. Dropping the fast path is not acceptable. I want the block scanner without the stores.

I don't want to copy DecodeBlocks, and I don't want to decode into a throwaway buffer just to count. Instead I'll turn it into a template, ScanBlocks<bool ADecode>, and put every write to AOut under if constexpr. In the pure ASCII block, the unpack-and-store drops out and only pos and units move. In the two-byte block, the counting path adds the popcount of the bytes that are not continuations. Each one- or two-byte character is one unit. A byte that continues the previous block's carried lead is a continuation and is not counted, and a lead at the end of the block is counted there. For a longer character, the increment moves out of the writes as units += character.units(), so the count matches with and without decoding. In the counting form AOut is nullptr and is never touched.

wellFormedPrefix then calls a small checkedStart, which runs ScanBlocks<false> when HasBlockInstructions() allows it and returns an empty prefix otherwise. The existing scalar loop carries on from quick.bytes and quick.units. On builds without the intrinsics, checkedStart is a stub that returns empty, so behaviour there is unchanged. The scalar loop still honours units < AUnits. I need to make sure the quick result never passes AUnits or the end of the text, and never stops inside a character that the scalar loop would then misread. That matters most where a two-byte character straddles two blocks.

Some callers still want a QString: the old LongRead and TAnswer::GetMessage, now that TAnswer stores the UTF-8. For them I'll add decodeWellFormed. It sizes a QString to AText.size() units, which is enough because units never exceed bytes. It runs the block decoder for the start, and hands the rest to a stateless QStringDecoder with ConvertInitialBom, so a byte order mark stays text as a message reader treats it. Then it truncates to where the decoder stopped. Alongside this, the reader gains LongReadUtf8 and a TakeBufferedText that only appends bytes and adds units, TakeDecodedStart and TakeWellFormedBlock go away, TAnswer holds bytes, and the benchmark measures ReceiveUtf8. Other users of TAnswer's removed setters probably need a look.

Tests should pin down that wellFormedPrefix gives identical bytes and units with and without the block path. The cases are ASCII, two-byte text, a two-byte character split across a block boundary, three- and four-byte characters (the four-byte ones counting two units), malformed bytes that stop the prefix, and AUnits limits that fall inside a block. decodeWellFormed should match the decoding a message reader does on well-formed input, including a leading byte order mark.